Opening an existing ICMS group item currently rewrites its stored values before the user touches anything. Depending on the tax situation, the rate or reduction is zeroed, the destination percentage is filled in, a stored exempt-discount tick is cleared, and the DIFAL rates are zeroed for an in-state destination. Some fields the tax situation should lock also end up open. Merely viewing an item must not alter its row. Opening should lay out the form and keep the stored data. Values should change only when the user changes the relevant field, or at save.

The item-rules tests describe the current behaviour, and it is wrong. The test for tax situations expects an item seeded with rate 12 and reduction 5 to come up with those values altered. CST 000, 010, 051 and 060 zero the reduction. CST 040, 041 and 061 zero the rate. For CST 015 the destination percentage is set to 0.3333. Opening is therefore not just a layout step. It probably runs the same logic that handles a user's CST change and writes into the row. The editable flags look off for the same reason: 000, 051, 010 and 060 leave the reduction open, and 040 and 041 leave the rate open, although those situations should lock those fields.

My plan is to split layout from data. On open, the CST decides only which controls are enabled and which pages are visible. Values that the CST forces are written only when the user actually changes the CST, or by the save. I considered running the existing handler on open and reverting the row afterwards. That would still leave the dataset modified and would keep interfering with the enable logic, so I am not doing it. The form has to tell "user edited" apart from "record loaded". Probably a guard or a separate layout routine is enough, and I need to check each change handler the form wires up.

The new expectations in the case table are simple. Every item opens showing rate 12 and reduction 5. The enabled columns follow the CST on its own terms: 000, 051, 010 and 060 lock the reduction, while 040 and 041 lock the rate and keep the reduction and the exempt discount open. ALIQUOTA_DESTINO reads 0 after opening for every CST. The 015 fill to 0.3333 moves to the save, and the validation tests already expect the save to write that value.

The exempt-ICMS discount follows the same rule. An item with CST 000 and DESCONTA_ICMS_ISENTO = 1 should open showing the tick, with the box disabled and DBEdit22 disabled. The stored value is kept visible but cannot be edited, and clearing it becomes the save's job. I need to make sure the save really clears the flag when the reduction type forbids it. Otherwise stale ticks would persist unnoticed.

DIFAL gets the same treatment. Today, an item with an in-state destination loses its DIFAL rates on open. After the change, ALIQUOTA_INTERNA_DEST_DIFAL must still read 18 after opening, and the tbsDIFAL page visibility must still follow the destination. The rates are zeroed only when the user types the destination into DBEdit4 and leaves the field. After typing, the page visibility must be unchanged and the rates must match each case's expected values. So the zeroing moves from the load path into the destination field's exit handling, and the page toggle has to run on both paths.

In the tests, each case needs to pin down three things. Opening leaves the seeded values intact, the CST's locks hold, and the writes happen at the right moment, whether that is the destination exit or the save. Other suites are moving in the same direction. The group-item test for a changed item now expects the row to be kept, and the validation tests cover what the save completes. I will align those with this file so that no test still expects a write on open.